The drawing legibility check counts every long vertical line as a ruling, so a graph's grid line inside a column, such as beside the N graph in the soft-clay boring, reports texts as crossed. Only column edges and the sheet's sides should rule by default, with the stricter reading still available.

Today ReadDrawing keeps every level or upright LINE at least kRulingLength long as a ruling. In real_soft.jdw the 自沈 marks sit between the N graph's grid lines, so the checker reports them even though they are legible. The reader is gaining a gridLines argument that defaults to false. When it is false, an upright line rules only where one level line ends and another begins, or at the outermost start and end. Passing true keeps the old behaviour. Check forwards the same argument.

In this test file, the fixture's loop that compares text pairs across every real drawing should keep its current measure, so it passes true explicitly. For the soft-clay boring I add ExpectLegibleBut(false, {}). It probably means that under the default reading this drawing is expected to have no faults at all. I still need to confirm that helper's signature.